The function mapping each gallery screen to its expected state does not handle every screen, which probably triggers unhandled-enumeration warnings. Every screen should be accounted for explicitly, so that a future screen left out gets flagged instead of slipping by unnoticed.

`expected(GalleryScreen)` switches over the screen and returns a specific expectation for the ones the gallery photographs, such as the help screens via `underHelp`. Any screen without a case falls out of the switch to `return {}`. Screens like ClassSelectionFourPlayers, FightOptions, FightToast, FightSurrenderBanner, ZonePlacement, ZoneFight, OrbsFight, ShrinkingFight, TutorialEnd and PuzzleSolved have no case. The result is already correct, because the gallery takes no picture of them and the empty expectation is what they should get. The problem is that the compiler probably warns about an incomplete switch, and a screen that really needs an expectation looks the same as one that is skipped on purpose.

I will list those screens under a single labelled group that just breaks. I am not adding a `default:`. That would also silence the warning, but it would hide any screen added later, and keeping the warning for new screens is the point. Behaviour stays the same, since these cases still reach `return {}`. If other screen values exist elsewhere, they also need a look so that the switch ends up exhaustive.

A test should check that each of these screens yields an empty expectation. The build should stay clean with enumeration warnings enabled.